The 2D row node set-up (NODE2D) writes into shared tables while rows are set up side by side on several threads. It stores the node spacing into the pile property and the closing layer top below the deepest layer, even though several rows can share a property and all rows share the soil profile. It also builds node depths by adding the step node after node. Rounding then accumulates, and a row whose tip lies exactly on the deepest layer's bottom can be rejected as reaching below the profile. The set-up should only read shared data, place nodes without drift, and still refuse rows that are truly too long.

Today NODE2D computes h as PLEN(t)/ninc and writes it to PILEPROP.DXINC(t). It also writes S.LTOP(nl + 1) = S.LBOT(nl) through a mutable reference to SOILCOM. Rows run on several threads, so these are plain writes to shared memory. The values are the same each time, but the writes are still races. The space-frame NODE routine handled the same writes with an atomic "store only if different" helper. I would rather remove the writes from both routines than copy that helper. The preprocessing should own DXINC, and the soil record should own the closing LTOP, so that the node routines only read. To enforce that, I make the SOILCOM reference const. If DXINC is not positive, the preprocessing has not done its job, so I store STAT_CAPACITY in ISTAT and return.

The rejection has a second cause. Each node's XNODE and XPILE are built as the previous node plus dv or h. With a spacing like 5/13, the error grows with each step. The tip can then land a few ulps past LBOT(nl), and the strict ">" test rejects a row that fits exactly. I compute each node directly as head + (i - 1)·step in a small place lambda. The user p-y branch and the layered branch both use it, so the two cannot drift apart.

Direct placement alone does not guarantee the tip stays at or above the bottom, because head + ninc·dv can still round up by one ulp. So I compare against bottom + tol, where tol comes from a shared depthTolerance(PLEN). That lives in a pile nodes header used by both NODE and NODE2D, so the two routines agree on it. A node above bottom but within tol is clamped onto bottom, so layer ranges see the tip inside the last layer. A row longer than the profile by more than the tolerance still gets STAT_NODE2D_BELOW. Only XNODE is clamped. XPILE keeps its along-pile coordinate, which is fine because the layer comparison uses XNODE. Battered rows use dv = h·cos(PBATT), and the same tolerance applies.

Other places have to change too. The space NODE routine gets the same treatment and drops its storeShared helper. The test helpers that set layer bounds or a soil profile must now set LTOP(NLAYER + 1) themselves, the way the soil record does. The row test setup must set DXINC as the preprocessing would. The header comment should say the spacing is read, not written, and mention the tolerance. Existing assertions that the routine set DXINC or the LTOP sentinel go away.

Tests should sweep heads like 0.1, 0.3, 2.7 and -0.7, and increment counts like 13, 70 and 7, over a 5.0 length. For each case, check that status is 0 and that every node except the tip equals head + (k - 1)·h exactly. The tip must be at or above bottom and within 1e-12 of it, and the last layer's range must end at ninc + 1. Then move the bottom up by 1e-6 and check that the row is refused with status 13.